The graph edit dialog carries its own generic editing plumbing: the fill guard, error reporting, the tab/close frame, and the entry-text tracking for value edits. This should be reusable by other edit dialogs, so the dialog only keeps graph-specific logic. User-visible behaviour must not change.

Right now TGraphEditDlg derives from QDialog and holds the generic plumbing itself. It has a nested TFilling class that clears FEditing and restores it on exit. It also keeps FEnterText, FShowError, FPages and FCloseButton, overrides done() and eventFilter, and owns the NotANumber message. None of this is graph-specific. So I am moving it into a TGraphEditFrame base class and a standalone TFillingGuard that works on a bool reference. I prefer a free-standing guard over keeping TFilling nested in the frame because it needs nothing except the flag.

In this line-page file, SelectTarget and FillLinePage switch to TFillingGuard Filling(FEditing), and the file includes qvFillingGuard.h. The graph, series and axis pages change the same way. The axis page also moves to EnterText(), SetEnterText(), WatchEdit() and NotANumberMessage(). ApplyPendingEdits becomes an override. Tests should check that nested fills still leave Editing false until the outermost fill ends. They should also check that a refused axis value restores the entered text.